Notices in the launcher are a single bare string shown in amber. A refusal, a success and a failure all look the same. The notice stays up after the player has moved on, and any page can show it. The wanted behaviour is that each notice is shown on the page of the action it answers, coloured by its kind (done, refused or failed), and that it goes away at the next action on that page.

Today SharedStatus::notice is an optional string. set_notice takes the StatusHandle and writes it straight into the shared record. Other paths, such as the backup failure, write it through a publish lambda. Nothing records which page a notice came from or whether it reports a success or an error, so the UI can only use one colour, and nothing clears the notice. To end a notice at the next action on its page, the orchestrator has to know the current notice. So the notice should live in OwnedStatus, sit alongside the other owned fields, and be copied across by copy_owned_fields. The other choice is to keep writing the shared record and read it back under the lock, which splits ownership.

set_notice will take OwnedStatus and a structured notice. A companion end_notice_of(page) clears the notice only when it belongs to that page, so an action on Settings does not wipe a Backups notice. dispatch_command calls it before the guard, and guard refusals pick up the command's page with a Refused kind. Every caller of set_notice and every direct writer of s.notice needs converting. Tests should pin down the page and kind of refusals, red for failures and amber for refusals, and that clearing happens only for the notice's own page.